Several dialogs each hand-write the same loop to copy a fixed-size array of strings into their line-edit fields and to read them back out. Examples are the supplier address and the user's invoice and delivery fields. The duplication should go, so that this copy behaviour lives in one place and the dialogs stay short and consistent.

Today SupplierDialog::SetAddress walks the eight address strings and calls setText on the matching entry in addressFields_. Address() builds a std::array<QString, 8> by calling text() on each field. UserInformationDialog repeats the same pattern for its 7 invoice fields and 4 delivery fields. That makes six near-identical loops that differ only in array size. I want one pair of templated helpers, SetTexts and TextsOf, in a small shared header. Each takes the container of field pointers and infers the size, so the dialog methods shrink to one line.

A template keyed on the array's size is better than a helper that takes a count. It keeps the compile-time size and the std::array return type, so a mismatch between the field container and the value array is caught at compile time rather than indexing out of range. The helper also relies on every field pointer being non-null after construction, as the current loops already do. That assumption stays the same. A test should round-trip values through each setter and getter and check that order and content are preserved.